When the viewer is in wireframe mode and the projected shadow is on, the shadow on the ground comes out as a mesh of lines instead of a filled silhouette. The shadow should always be a solid dark shape, whatever the viewing mode, and only the model itself should change between wireframe and solid. Today, turning on wireframe to inspect a model's geometry also spoils the shadow, which makes the scene look broken and makes the wireframe view less useful for checking the projected-shadow path.

drawScene calls drawModel twice: once between o3DBeginShadow and the shadow end, where its output becomes the projected silhouette, and once for the visible model. drawModel reads v->wireframe itself and picks o3DDrawMD2Wireframe versus o3DDrawMD2 for MD2 models, or o3DSetWireframe versus o3DSetSolid for the static mesh. So the shadow pass inherits the viewer's display mode, and in wireframe only the edges get projected. The comment above drawModel even calls the shadow output "the projected silhouette", which a set of lines is not.

I want the mode to be chosen by the caller rather than read from viewer state. I'll give drawModel a wireframe parameter and use it in both branches. The shadow pass passes 0 and the normal pass passes v->wireframe. Another option is to save v->wireframe, clear it around the shadow call, then restore it. That works, but it changes shared state in the middle of a frame and is easy to break later. A parameter makes each call site say what it means. The lighting and color choices in drawScene still read v->wireframe directly, and that is correct, because they only affect the visible model.

The mesh branch already calls o3DSetSolid after drawing, so forcing solid for the shadow leaves the render state as it was. The planar/radius shadow path does not call drawModel, so it is unaffected. I should update the comment to say the shadow is drawn solid. It is also worth checking that no other caller of drawModel exists, since the signature changes. For testing, turn on wireframe with projected shadows, for both an MD2 and a mesh model, and check that the shadow is filled while the model still shows as lines. With wireframe off, the output should look the same as before.